Editing one cell of a formula's ingredient line also rewrites that line's other cells. On a line whose quantity was never set, such as one from an older file, ticking a flag stores a quantity where there was none. An edit should write only the cell that was changed and leave the rest of the row exactly as stored.

Right now clsFormula::updateIngredient takes a plain double and two bools and always writes fch_Qty, fch_QS and fch_Active together. frmFormula::editIngredient fills the two cells that were not typed from the loaded IngredientLine. The loaded fch_Qty is a double, so a NULL in the row probably comes back as some number, and that number gets written to the row when only a flag was ticked. Reading the row again first would not help, because a double cannot carry "no value". So I'm making each parameter optional and building the UPDATE from only the columns given. An edit that gives nothing returns false and writes nothing. The isfinite check then runs only when a quantity is actually given. The scaled refusal stays as it is.

The header and frmFormula have to change to match, and the caller passes only the typed column. The patient RX edit has the same shape and gets the same fix. In the formula test I set fch_Qty to NULL on one line, pass only QS, and check that typeof(fch_Qty) is still null while both flags read 1. I also check that an edit with every argument empty returns false.